Scanned pages keep their full-size pixels in memory for as long as the session lives, and the screen shows those pixels directly. For a large page this means a huge buffer on screen and in memory. Each page should instead be stored as its encoded file plus a picture that fits a screen, with edits working from the whole pixels and leaving the page untouched if saving fails. Scanning also has no way to skip blank pages. The capture screen should offer a "Blank pages" choice with two options, "Keep blank pages" and "Skip blank pages".

Right now a ScanPage carries a shared `pixels` buffer at full resolution. The crop editor shows it, the live tests compare decoded PNGs against it, and rotate and crop mutate it in place. When an encode fails, the page is left half-edited: the pixels are turned but the old bytes are kept. I want each page to hold `encoded` as the real file and a `picture` (rgba, width, height) that is shrunk to fit a screen. Rotate and crop then take the page's whole pixels from the caller and return the edited whole pixels. They only touch the page once encoding succeeds, so a refused encode leaves the page exactly as it was.

This file is the fixtures test. Two of its tests depend on the shape of the page. The capture fixture now builds five toggle groups, because of the new blank-pages setting, so the count becomes 5. The fifth cell has to start at zero like the other non-resolution groups, which means keeping blank pages is the default. The sample scanned page should expose `picture.rgba` instead of `pixels`, and its buffer must still be 320 × 440 × 4 bytes. The fixture page is small, so its picture is the page itself. That is why I also pin `picture.width == width`, and the pixel probes at (30,328), (0,0), (34,94) and (34,95) keep their values. `encoded` stays empty for the fixture.

Elsewhere, `ScanRun` gains a third member, which is probably an optional count of skipped blank pages. `start_capture` needs to spell that out. The crop editor gets bound to `picture.rgba`. A shrink-to-fit helper in the image codec averages blocks, including the partial blocks at the edges, and leaves images that already fit untouched. A 3000 × 2000 page cropped to 1800 tall should get a 1000 × 600 picture, and the page-edit tests should check both the success path and the failure path.